All door state lives behind one shared state header, reached through globals named `app`, `session`, `platform` and `kit`. Input is the worst of it: `GetKey` and `GetAnswer` leave the caller's reply in `kit.input.input_text`, and every caller reads it back from there. A later prompt overwrites that field and the reader has to know where the text ended up. The request is to give each piece of state its own home with clearly global names, and to have the input helpers hand the reply straight back to the caller. The volume browser should then build and behave exactly as before.

The volume browser reads and writes the door's state through bare globals. It uses `app.volume_text`, `app.volume_value`, `app.locked` and `app.settings`, and it opens files through `platform.files`. All of that comes in through the catch-all `door/state.h`. For input, `ListingPause` calls `GetKey()` and then binds a reference to `kit.input.input_text`. `VolumePrompt` calls `GetAnswer(5)` and copies `kit.input.input_text` into `app.volume_text`. So the reply is a side effect on a shared buffer, and the code depends on nothing else prompting between the call and the read.

The cause is the shape of the helpers, not anything in this file. In the main menu file, `GetKey` and `GetAnswer` are becoming functions that return `NormaliseAnswer(GetInput(...))` as a `std::string`. The state is being split by concern. The app globals now come from `door/app/app_state.h` as `g_app`, and the platform comes from `door/display/sys/platform.h` as `g_platform`. Other files, such as the catalogue and the file locator, are moving the same way. Once `door/state.h` is no longer included here, the old names stop resolving, so this file has to follow.

I could leave the helpers returning void and just rename `kit.input` to whatever the new input global is. That would keep the buffer and its ordering hazard, though. The locator file already switches to using the returned answer, and so does `AskAfterHits`. Taking the return value is more direct, and it removes any reason for this file to know where input is kept. In `ListingPause` I take the key as a `const std::string` by value, not as a reference into a global. That also drops the chance of the reference going stale.

Everything else here is a mechanical rename: `app` becomes `g_app` and `platform` becomes `g_platform`. I must keep the logic word for word. `IsVolumeLockedOut` re-parses `volume_text`, walks the locked-volume words, and upper-cases and trims `volume_text` inside the loop. It sets `locked` to true on a match and false otherwise. `VolumePrompt` still returns on empty input and shows the bad-volume notice when the value is 0. It still branches on `restore_mode == "V"`, and it still opens the per-volume file only for a plain volume token whose file exists under `data_dir`. `ViewVolume` keeps its `highest_volume` check. `ShowVolumeFile` still throws `FileError` with `kLocVolumeFile` when the file won't open. The includes change too: I add `app_state.h` and `platform.h` and drop `door/state.h`.

One edge case concerns the locator. `NextSearchHit` in that file calls `IsVolumeLockedOut`, which relies on `g_app.volume_text` being set just before. That coupling through `g_app` stays as it is. I should also check whether anything else in this file reads `kit.` or the old names in parts I'm not touching, because the build will catch any I miss.

For tests, the listing pause and the volume prompt need three checks. "N" must set `page_count` to 25, "S" must stop, and a volume number typed at the prompt must reach `g_app.volume_text` and drive the lock check and the view. A locked volume must still show the sysop notice and clear `g_app.locked`. An answer such as "1\.." must still fall through to `ViewVolume` rather than opening a file.